In a FlexGrid with merged columns, a long list with thousands of rows is slow. Every time spans are worked out, the grid sets them for every run in the whole list. The view keeps each span as a separate object, so a long merged list can cost more in spans than in loading its data. What I want is for merging to stay correct wherever the user looks without that cost: after scrolling, after Ctrl+End, and for a long run that starts above the visible rows. Fixed rows should keep their spans as they do now.

Today beforePaint calls rebuildSpans only when m_mergeDirty is set. rebuildSpans walks every merged column across all Rows(). It builds a joins vector and a leftJoins vector for the column restriction, plus an inVertical grid of rows×cols when any row merges. It then calls setCellSpan for every run. That means spans are set for rows the user may never see, and the QTableView holds one span object for each. With thousands of rows, that dominates the cost.

My plan is to limit span building to a window. The window is the rows shown plus kSpanPages pages on either side, with one page being viewport height divided by the default row height. I record the window in m_spanFirst and m_spanLast. Each run in the window must still be whole, so a run that starts above the window gets extended back to its start. Otherwise a 200-row run scrolled into the middle would show up split. Fixed rows always get their spans.

In beforePaint, when nothing is dirty but merging is on, I compare the shown rows against the window using spansCover and rebuild if they fall outside it. Paint alone isn't enough for keyboard moves, though. Ctrl+End scrolls through scrollTo before any paint, and the span for the target row has to exist by the time the view scrolls there. So I override scrollTo to rebuild around the index's row when needed. That is what the aroundRow parameter is for.

The test should pin down the following. Spans at the top are correct. A row far below the window reports rowSpan 1. After setTopRow into a 200-row run, both column 1 and the restricted column 2 report the full 200. After Ctrl+End, Row() is the last row and the last 3-row run is in place.